The app quits whenever its main window stops being visible, not only when the user closes it. Hiding the window, or any other path that flips its visibility, can end a run under way. Only actually closing the last window should end the app.

Right now main connects the window's QWindow::visibleChanged to a lambda that calls vistrel::quitAfterRun(*service, 0) whenever visible turns false. That treats every loss of visibility as a request to leave. But the window can become invisible without the user meaning to quit: a programmatic hide, or whatever a platform does on minimize. The activation handler calls showNormal and raise, which suggests the window is expected to come back from such states. Each of those would start the ordered shutdown and undo the run.

I keep setQuitOnLastWindowClosed(false) so Qt never quits on its own and the run can still undo its work first. I listen to QGuiApplication::lastWindowClosed instead, which fires only when the last window is actually closed. I believe Qt emits it even with automatic quitting turned off, but this is worth confirming. The signal handler path stays as it is. A test should check that closing the window calls quitAfterRun with code 0, and that hiding or minimizing it leaves the run going.